The encoding of the recurrence columns, meaning the bits for the n-th-weekday instance and the Monday-to-Friday mask, is defined privately inside the organizer recurrence mapping. Other code that needs to read or write those columns cannot share it. That encoding should have one common home.

Right now the recurrence header declares InstanceBit and InstanceOfFlag. Its source file defines them: instance 1..5 maps to 128 shifted left by instance-1, anything else maps to 0, and InstanceOfFlag returns the first instance whose bit is set, or 0. The same file keeps kWeekdaysMask = 62 in an anonymous namespace. All of this is the format of the columns themselves, not the device-to-column mapping, so it is in the wrong layer. Other users, probably link-level code, would otherwise duplicate it.

I'll move these into link/Recurrence.h under a recur namespace. The organizer file then pulls them in with using-declarations, so its body stays unchanged. I'll drop the declarations from this header and point its comment at the new one. The InstanceBits test leaves the organizer test file. The behaviour it checks still needs pinning near the new header: instances 0 and 6 give 0, 1..5 give 128..2048, a flag with the low seven bits (127) set still decodes to its instance, and 127 alone decodes to 0.